The Name... command under the General menu (GeneralNameItem) is only a placeholder today: choosing it does not open the naming dialog. It should open the dialog for the current font, like Platform and the other table commands already do. We also want the real-X screenshot suite to capture this dialog and its two nested dialogs, Add language and Advanced. That way the documentation images stay current and a regression in the dialog shows up.

The font command group registers Header and Name through a table of Later() entries. As I understand it, that gives them menu text but no action. The other General items are built with Make() and a lambda that goes through RunTableDialog, which runs the dialog and then redraws the overview. I'll handle Name the same way: a Make() entry that constructs TNamingDlg on the font and runs it through ModalDialogs().Exec. That is better than a separate path, because RunTableDialog already does the redraw. Header changes with it, and it guards fonts that have no head table. The command test then lists GeneralNameItem as opening ovl::TNamingDlg.

For the screenshot test I follow the pattern of PlatformDialogs. I open a copy of DejaVu, wait for the window to be exposed, and shoot the top-level dialog with the platform list at row 1. My working assumption is that row 1 is the Windows names, whose English line has forced lines and enables Advanced; that is worth confirming.

The nested dialogs are harder. I queue a handler that casts the dialog to TNamingDlg, shows it, and selects row 1. It then queues an inner grab before calling AddClick or AdvancedClick. A shown flag checks that the inner dialog really appeared. If the cast fails, the handler must reject rather than dereference a null pointer. Both paths return Rejected so the font is not changed between shots.